Today the program only works from an installation whose configuration file names an absolute BASEDIR. A copied or moved installation with an empty or relative BASEDIR fails at startup. Everyone on the machine also shares one catalogue database, lock file and design folder inside the installation. Those locations are often not writable, and users get in each other's way.

Two things are wanted. First, an empty or relative BASEDIR should resolve against the folder that holds the configuration file. Second, when the configuration sets PERUSER under [INSTALL], each user should get their own catalogue copy, lock, temp file and design folder under their home. A small user configuration should let them override folders such as JOBDIR.

Right now `Installation::FromIni` reads [DIRS] BASEDIR, turns backslashes into forward slashes, and appends a slash. It does nothing else with the value. An empty BASEDIR becomes "/", and a relative one is resolved against whatever the working directory happens to be. Session's readInstallation rejects an empty BASEDIR outright with an error message. `dir()` and `dirFile()` always read [DIRS] from the single IniFilePath. `lockPath()` points into BASE/BIN. There is no notion of a per-user location anywhere: the database path, the lock, the temp database and JOBDIR all sit inside the shared installation.

The first fix is in how BASEDIR is read. I normalise separators. An absolute value is kept as written. An empty value becomes the absolute folder of the ini file, and a relative one is joined to that folder and passed through `QDir::cleanPath`. That makes "." and "../elsewhere" behave sensibly and lets a copied tree run on its own files. Session then no longer needs the "BASEDIR is empty" error. It can report the resolved `inst.BasePath` in its "does not exist" message instead of the raw value.

For the per-user mode I'm keeping the one-argument `FromIni` as it is and adding an overload that also takes a set of user folders. The overload returns the plain result unless [INSTALL] PERUSER is truthy. For that I'm adding a small `IniFlag` helper that accepts 1/yes/true/on after trimming and lowercasing. I'm passing the folders in as a value, with `UserFolders::Standard()` filling them from `QStandardPaths` (config, data, documents, falling back to home). The alternative would be calling `QStandardPaths` inside `FromIni`, but passing them in keeps tests off the real home directory. Session can inject its own folders too.

`MasterPath` keeps the shared catalogue's location. `DatabasePath` moves to the user's data folder under the same file name, so a later step, probably the usercopy code, can copy the master there. `lockPath()` and a new `tempPath()` point into the user's data folder. Without PERUSER, `tempPath()` returns `DBDIR`/Temp.mdb.

Folder lookup goes through one shared helper used by both `dir()` and `dirFile()`. In per-user mode it reads the user's CrvPlx.Ini first. An absolute entry wins as written. A relative entry joins BasePath. If the entry is missing and the key is JOBDIR, the folder is documents/Pillarix. Everything else falls back to the installation ini. Trailing slashes are trimmed in one place. `dir()` creates the user's JOBDIR with `mkpath` on first request, because a design folder under Documents can't be expected to exist. PICDIR and DOCDIR stay the installation's unless the user names their own. Edge cases to watch: the user ini may not exist at all, and `GetIniValue` should then give an empty string, which falls through to the defaults. The key compare has to ignore case. Session still has to create the data folder and write the starter user ini, which the other changes take on.

The tests should cover several BASEDIR values: empty, ".", a backslashed relative path, "../elsewhere" and an absolute path. Each should produce the expected BasePath and DatabasePath. The PERUSER test should check that without the flag, nothing moves. With the flag set, it should check MasterPath versus DatabasePath, the lock and temp paths, and that PICDIR is still the installation's. It should also check that JOBDIR doesn't exist until it is asked for, then does, and that a user ini naming its own JOBDIR takes over.